Voices built from espeak-ng are not reproducible. Building the same syllables twice can give different units, because which audio a unit gets depends on how the worker threads happen to run. Only one Vietnamese espeak-ng voice can be used today. Users want to choose the northern, central or southern variant, and the voice header should record which one was used. Some units also clip once the engine's decoder plays them back. The build should keep units from clipping where it can, and the report should list the units that still clip, were turned down, or fell short of the common loudness.

Today each worker takes the next job number and calls make_unit. That function fetches the syllable's audio, mixes and resamples it, trims silence, runs normalize_level, and then encodes it. For recordings this is fine, since each file stands alone. espeak-ng is different: it carries state from one text to the next, so what it produces for a syllable depends on what it spoke just before. With several threads calling into it in whatever order they reach it, the same inputs can give different units from one run to the next. That is the cause of the nondeterminism.

I will split fetching out of make_unit, so that make_unit takes already-fetched audio and the worker loop decides how to fetch. For the espeak source, the workers take turns. A mutex, a condition variable and a turn counter let only the thread whose job equals the current turn call fetch_unit_audio. That thread then advances the turn and notifies the others. Resampling, trimming, levelling and encoding stay outside the lock, so most of the parallel work remains parallel. I considered a single thread doing all the fetching, but the turn counter keeps the existing worker structure. The turn must advance whether or not the fetch succeeds. Otherwise one missing or failing syllable would deadlock every later job. Recordings skip the turn entirely.

For clipping, I have to check what the decoder actually produces, not the PCM going in. So encode_unit probably needs an extra output for the decoded samples. In make_unit I will loop: encode, take peak_sample of the decoded audio, and stop if it is at or below kDecodedPeakCeiling. If not, I apply a gain and encode again. The gain is 0.98 times the ceiling over the peak, but capped at 0.9. The cap is there because a clipped peak only tells me the codec overshot by at least that much, so the ratio alone could undercorrect. After kLevelAttempts retries, meaning five encodes in all, I stop and mark the unit as clipping rather than keep turning it down forever. Any lowering marks lowered_for_codec. Levelling itself moves to level_unit, which brings the unit to the common loudness.

Once the final gain is settled, I measure gated_loudness with kUnitLoudnessBlockMs. If it is more than 1 dB under kUnitLoudnessLufs, I set below_loudness. Measuring after the codec retries means a unit turned down for the codec is counted if that pushed it under. I am dropping the `done` flag, because nothing needs it once the atomic counter tracks progress.

Around the core change, the options gain espeak_variant, defaulting to northern. voice_build looks it up with espeak_variant(). An unknown name is an error that names the three accepted choices, and the variant is passed to espeak_source_start. The header's second text becomes "espeak-ng " followed by the variant's espeak voice, and stays "recordings" otherwise. The report gains counts for units below loudness and units lowered for the codec, plus a list of clipping units named as syllable.position. These are filled in the same loop that already collects unit errors. Whatever prints the report probably needs to show them, and that still needs a look.

Tests should pin down four things. First, two espeak builds of the same syllables with several threads produce byte-identical files. Second, an unknown variant fails with that message and writes nothing. Third, every unit either decodes at or under the ceiling or appears in clipping. Fourth, the header names the chosen variant. A syllable that fails to fetch in the middle of the list should not hang the build.